The codesign module has its own owning file-descriptor wrapper and its own small set of /proc process helpers: reading a process's start time, checking that a pidfd's process is alive, and checking that a pid still names the pinned process. Meanwhile the POSIX platform layer already has a file-descriptor type of its own, so two nearly identical wrappers exist. I want codesign to use the shared POSIX file-descriptor type and shared process helpers, so there is one implementation to maintain. Other platform code should be able to reuse the process-liveness checks without depending on codesign.

Right now AuditToken.cpp defines a proc namespace inside zephro::codesign. startTime parses /proc/PID/stat, skipping past the last ')' because the command name can hold spaces and parentheses. It then walks to field 22 and converts it with stoull, accepting the value only if the whole token was consumed. isAlive polls the pidfd with a zero timeout, retries on EINTR, and reports alive when nothing is ready. isSameProcess brackets the start-time read between two isAlive checks. The header declares all three. The token's pidfd, the Code class, the signer and the key-file code all hold descriptors through codesign's UniqueFd. The POSIX layer has its own FileDescriptor with a reset that closes the old fd.

I am moving the proc helpers out to platform/posix/Process.h and switching every UniqueFd in codesign to the POSIX FileDescriptor. The main alternative is to keep UniqueFd and have the POSIX side adopt it. But FileDescriptor already lives in the lower layer that codesign sits on, so codesign should depend on it and not the other way round. The helpers move out unchanged, keeping the same names and signatures under a proc namespace. As a result, AuditToken.cpp and the Code implementation gain an include and keep calling proc::startTime, proc::isAlive and proc::isSameProcess as they do now. I am assuming the moved code is reachable by unqualified proc:: from zephro::codesign; I still need to confirm the namespace it lands in. FileDescriptor::reset also leaves the socket source file. Probably it becomes inline in the header or moves next to the new process code, and I need to check that it is still defined exactly once.

With the helpers gone, AuditToken.cpp no longer needs <poll.h> or <sstream>. I will keep <fstream>, because pidOfPidfd still reads /proc/self/fdinfo. The header sheds its proc declarations and includes FileDescriptor.h. Its stale comment about startTime returning nullopt goes away with it, since the function actually returns bool.

The edge cases should carry over unchanged because the logic does. pin still refuses to store the pidfd unless startTime succeeds and isAlive holds, and copyGuestWithAttributes still re-checks with isSameProcess after opening /proc/PID/exe. Things I must still check: FileDescriptor must support construction from an int, move, bool conversion and get, since all of these are used. The tests assign FileDescriptor(...) into members, so move-assignment is needed too. The pipe case builds a const FileDescriptor from a raw fd. UniqueFd.h can probably be deleted once nothing includes it, but I need to search for remaining users.

The existing peer tests should keep passing. They cover a signed client being accepted, and a pipe that has no peer resolving to pid 0 and errSecCSNoSuchCode. A focused test for the moved helpers is worth adding. It should check that startTime reads a numeric value for the current process and fails for pid 0. It should also check that isAlive turns false after a forked child exits and is reaped, and is false for a negative fd.